When a file is opened for writing only and someone reads from it, or opened for reading only and someone writes to it, the POSIX byte file reports a generic error code. The in-memory file system reports access denied in these cases. The POSIX file should report access denied too, so that callers and the shared contract tests see one meaning across back ends.

PosixByteFile::Read and Write pass any errno from ::read or ::write, other than EINTR, straight to HandleError. When the descriptor is open but was not opened for that direction, the kernel returns EBADF. HandleError probably maps that to something generic rather than to kAccessDenied. The contract test now opens a file with kCreate and expects Read to give kAccessDenied. It also opens with kRead and expects Write to give the same. Both checks also run in the Posix world.

I don't want to change HandleError globally, because EBADF elsewhere can mean the descriptor really is bad. So I add a small local helper, TransferError, that maps EBADF to ErrnoStatus(kAccessDenied, …) and otherwise defers to HandleError. Only the two transfer loops use it. That reasoning holds only on a descriptor the object believes is open. A write after Close is expected to give kOther, and Close probably guards that path before any syscall, but I still need to check it. The zero-count ENOSPC path stays on HandleError. The tests to pin down are the two kAccessDenied expectations and the late-write kOther one.